In BeginWrite, whether we are inside a transaction is tested twice in a row: once to take the semaphore and again to take the writer ranges. The flag tracking the semaphore is also mutable. This makes the two steps hard to read as one unit. I want one clear branch with no change in behaviour.

Right now BeginWrite starts with a mutable semaphoreTaken set to false. If FTransactionLocked is not set, it calls TakeSemaphore (raising KURA_LOCKTIMEOUT on failure) and sets the flag. After the long comment about transactions, it tests !FTransactionLocked a second time before calling TakeWriterRanges inside a try/catch. Both tests check the same condition and nothing between them changes it, so the split only spreads one decision over two places. I plan to make semaphoreTaken a const equal to !FTransactionLocked and branch on it once. Inside that branch I take the semaphore and then the writer ranges. The comment moves above it, where it explains the whole branch.

One edge case is that the flag is now true before TakeSemaphore succeeds. That is harmless only if RaiseError always throws and leaves the function. That is probably the case, but I still need to check it, along with how the catch(...) handler uses semaphoreTaken. Tests should confirm three things. Outside a transaction, the semaphore and then the writer ranges are taken. Inside one, neither is taken. A failure in TakeWriterRanges still unwinds as before.